The entry checks for certificate-object functions (no context gives 1001 with nothing recorded; no object gives 1016 with "invalid input cert object") are copied into each source file that needs them, together with the message. The copies can drift apart. They should live in one shared place so every getter reports these cases the same way.

Right now at least two source files each define their own file-local CHECK_OBJECT macro and their own kNoObjectMessage string. Both copies return kNoContext when the context is null and record kNoCertObject with that message when the object is null. QLT_CERT_Finalize also writes the check out by hand. The shared qlt header already holds kNoCertObject and the other codes, so the message and the check belong there too. I'll add the message as a qlt constant and a QLT_CHECK_CERT_OBJECT macro after the namespace closes. It has to be a macro rather than a helper function, because it must return from the calling function and QLT_RECORD probably captures the caller's location. Inside the macro, names have to be fully qualified with qlt::, since callers may sit outside that namespace.

Each file that uses the check needs its local macro and string deleted, its call sites renamed, and Finalize switched to the shared constants. Nothing else in those files should still refer to kNoObjectMessage, and that needs checking. Tests should pin three cases: a null context returns 1001 and records nothing, a null object returns 1016 with the exact message, and both results match across getters in different files.